After a small edit to one servo's program, rebuilding that servo recompiles its whole program from the first word. For long programs this makes interactive editing, such as dragging keyframes on the timeline, slower than it needs to be. The rebuild should reuse everything before the edit and compile only from the edited command onward. The resulting frame table must match a full build.

Today `CompileServo` writes the home position into frame 1, then calls `Run` with the program text and frame 1. `Run` builds its own `WordReader` over the whole text, and it starts `current` at `record.Home`. So every rebuild walks the program from the start, and nothing can resume at a command in the middle. To resume, `Run` has to take the reader and the starting position from its caller. I'll change it to accept a `WordReader` and a `current` value. `CompileServo` and `Read` will pass a fresh reader and `record.Home`, so their behaviour stays as it is. A new `CompileServoFrom` sets `frames_` and `servo_` itself. It builds a reader positioned at byte `at`, which is character `position`, using the new `WordReader` constructor, and hands that to `Run` along with the caller's `frame` and `current`.

Token positions are counted in characters but the reader advances in bytes, so callers need both. That is what `ByteOffsetOf` is for. The frames before `frame` are left untouched. `ServoFrameCount` is updated the same way as in a full compile. On an error, the frames that did compile stay, held to the end. The rebuild-one-servo test should compare a partial rebuild against a full build for each edit, including an edit that introduces an error and one that shortens the program.